A cart that calls extcmd('screen') or extcmd('video') over and over makes the player save a file, show a message and write a log line on every call. Left alone, this fills the desktop and the log. The player should save at most one screenshot and one GIF per second of its own clock. Requests that come too soon should be dropped without a message to the player, and the log should note it once per kind rather than once per request. A screenshot should never hold back a GIF, or the reverse. Users of extcmd should otherwise see no change.

Right now every extcmd('screen') or extcmd('video') from a cart goes straight to the shell_link save hooks. Each one ends with a message such as "saved gif to desktop". Nothing tracks when the last save of a kind happened, so a tight loop in a cart turns into one file and one message per frame. I want a per-kind "next allowed" time, read from the player's clock. A request before that time is dropped. A request at or after it saves and sets the time to one interval after that request. That makes the gap count from the last real save, not from fixed one-second windows.

I keep the two kinds separate because someone taking a screenshot while a GIF is being recorded should get both. A dropped request shows no message, because a message per drop would be the same flood in another form. The log gets a line of the form "extcmd screen: more than one a second" the first time a kind is dropped and never again for that kind. That keeps the log small, which matters now that the log has a size bound of its own.

The existing ExtcmdCommands test calls extcmd('video', 3) and then extcmd('video') straight after. The second call would now be dropped, so I advance now_ms by the interval before each of those calls. The test then still expects the "failed to save video" message and the saved-gif and screenshot messages.

The new test should pin the exact edges, with each step timed from the first request. At 0, a pair of requests saves one of each, and fifty more pairs at 0 save nothing. At 999, both are still held back. At 1000, two video requests in one call save only one. At 1500, the screenshot goes through, because its next allowed time was 1000. At 2499, the video is allowed but the screenshot is not. At 2500, the screenshot is allowed, and extcmd('rec') in that same call saves no GIF. Totals at each step, six messages overall, and each kind's log line appearing exactly once are what I check. The log is read through log_capture so the test sees only its own lines.